ADD CHANNEL stores a second copy when a channel with the same frequencies and modes is added again, where the line's new settings should update the existing one. When all 256 channels are used, the line is dropped with no message. The refusal should be logged.

Today add_channel fills a ChannelRecord from words 2 onwards and calls db_add_channel, ignoring its result. The header comment only promises the first free channel in line order. So a repeated line, such as "ADD CHANNEL 7000000 usb" after an earlier 7000000 USB line, takes another slot. Once the table is full, a new channel vanishes without a trace. The matching of an existing channel on frequencies and modes probably belongs in db_add_channel, not here. That part of the database code still needs a look so it replaces the record instead of claiming a slot. In add_channel I check for DB_ERR_FULL and log "[ADD CHANNEL: CHANNEL TABLE FULL => freq]" with the time and channel stamps, using rx_freq_hz. I also update the comment.

The existing refusals test must now expect channels_in_use() to stay the same, since the lower-case usb line matches an earlier channel. A new test should add 7000000, then the same channel with scan group 3, then LSB. It should expect two channels, with channel 1 holding scan_groups 3. It then fills the table to 256 and checks three things. Re-adding 7000000 stays silent, because it updates rather than needs a slot. 9000000 gets the full-table line, and channels_in_use() stays at base + 256.